Loading a GIF file does not count the memory taken by its text, comment and unknown application extensions. A crafted file with many or long sub-blocks in those extensions can make the loader build a large number of strings and block objects while bypassing whatever limit the image places on records it reads. Loading should count every one of these records against the image's budget, so that oversized files fail cleanly instead of exhausting memory.

Right now ReadLines hands the stream to ReadStringBlocks and collects every sub-block into a vector of AnsiString, then into the TStringList. Nothing is charged to the owning image for this. TGIFUnknownAppExtension::LoadData works the same way: it loops over size-prefixed sub-blocks and allocates a TGIFBlock for each one, with no accounting. The extension list now charges a fixed amount per extension object, but the payload inside an extension can still grow without any limit. I'll give ReadLines the owning image and pass a callback to ReadStringBlocks that charges kRecordOverhead plus sizeof(AnsiString) plus the block size for each string read. The text and comment extensions pass OwnerImage. In LoadData I charge before allocating each block. That is two overheads, probably one for the block object and one for its data buffer, plus sizeof(TGIFBlock) and the size.

Charging happens before allocation, so a limit that throws stops the loader before it takes the memory. OwnerImage can be null for an extension that is not attached to an image, so both paths check for that first. ReadStringBlocks has to accept the callback; I still need to check its other callers. A test should build comment and unknown-app extensions with many sub-blocks and assert that loading fails once the image's budget is exceeded. A second test should confirm that a normal file still loads with its lines intact.